When the table view gets small, the digits in its cells keep shrinking until they cannot be read; the header and value fonts can end up around 4 points. That is no use to an installer who has to read or edit a map. The digits should never go below a size that can still be read. Below the size where the headers fit at that readable size, the view should scroll, not squeeze further. Any value that still does not fit should show a clear "does not fit" mark in its cell, with the full value in the cell's tooltip.

Right now FittedSize counts down from kLargestFont (25) to kSmallestFont (5). When nothing fits, it returns kSmallestFont - 1, which is 4. The only floor is that fallback, and it is below anything readable. The petrol pressure map and dose kinds (12 and 14) take a tenth off the header size, so they can go lower still. Nothing stops the view from shrinking, so the fonts simply follow the cells down.

A single lower bound is needed, and the tests and the painter need it as well as this file, so it belongs in the header as a shared constant. I am setting it at 7 points. It sits next to the widest header text, "5000", which FittedFonts currently hard-codes. FittedSize then returns that floor when nothing fits. The tenth-smaller rule gets clamped to the same floor. The other option is to keep letting fonts shrink and only warn, but that does not fix readability. It is better to stop the view from shrinking. From the floor I can work out the least cell: "5000" wide at 7 points plus the margin FittedSize demands, and one line high plus a margin. Multiplying by kGridCells and adding each kind's surrounding space gives the least view. The rpm-correction kind differs, and when its upper table is shown there are two stacked grids. Those added offsets have to match whatever TableGridsOf leaves outside the grids, and I still need to check them against it. The widget then sets that as its minimum size whenever the kind or the shown upper table changes. Probably the surrounding scroll area then scrolls.

One edge case remains. A data value wider than "5000", or a long corner label, may still not fit at the floor even in the least view. For those the painter has to measure widths and fit each text down to the floor. If the text still does not fit, it shows the no-fit mark, and the value stays available in the tooltip. The header comment on FittedFonts and the test's wording need updating to say "smallest readable".

The tests should pin several things. The "nothing fits" case now yields the floor, not 4. For every kind and both upper-table states, the least view fits the headers. A view narrower by kGridCells pixels, one pixel per column, must not fit them. The texts-inside-cells check should also run at each kind's least size and assert that no text is drawn below the floor.